The test helpers that launch nginx and sshd each carry their own copy of two pieces of logic. One retries a launch on a fresh loopback port when the previous port turns out to be taken. The other starts the process and polls until the server answers, the process exits, or a time limit passes. The copies have already drifted in small ways and will drift further. I want one shared place for the port retry and one for the start-and-wait loop, used by both servers. Each server should behave as it does now, including its timeouts and error messages.

Right now NginxServer::StartWith makes up to five attempts. Each one calls UnusedLoopbackPort into m_Port and then calls Launch, stopping as soon as Launch does not report addressInUse. SshdServer::Start has the same loop. Inside each Launch, the code sets merged channels, starts the process, and returns an error if waitForStarted(5000) fails. It then runs a QElapsedTimer loop that sleeps 20 ms between checks while the process is running. nginx waits up to 5000 ms, checking for nginx.pid and then making a 100 ms connect to m_Port. sshd waits up to 10000 ms for "Server listening on" in its log. The two differ only in the command, the timeout, the readiness predicate and the prefix of the start-failure message.

So I am moving both pieces into a shared ServerProcess unit. StartOnFreePort takes the port variable by reference plus a callable that launches and sets addressInUse, and it returns the last reason. StartServerProcess takes the QProcess, program, args, timeout and predicate, sets `up` through an out parameter, and returns a non-empty reason only when the process fails to start. I keep the "did not start" failure separate from "not up yet" because callers treat them differently. Both then go on to read output, check for address-in-use, and build their own messages. Each caller still adds its own "nginx did not start: " or "sshd did not start: " prefix to the reason, so the text stays the same. I also drop the QElapsedTimer and QThread includes from both files.

The nginx predicate keeps its order: check for the pid file first, then the socket. Until the pid file exists, someone else holding the port could answer, and that would give a false "up". The loop must still end early when the process exits, so that an address-in-use exit gets read and retried instead of waiting out the full timeout.

Tests should cover three cases. A port that is taken leads to a retry. A server that never becomes ready returns within the timeout. The start-failure path keeps its prefixed message. Separately, the deleted copy constructors in both headers are going away. Whether copying is still blocked by the members needs a look.